When the host calls kavo_set_watch with the previous watch array plus a few entries tacked on at its end, the whole array is read again and the whole watch is marked changed. Such a call should be noted like a progress update that appends entries, so it stays cheap.

Today call_set_watch asks read_host_watch to compare against the last text. When only a few elements change in place, it receives the replaced entries and records them as updated_entries, provided no other updates or appends are pending. Any array with more entries than before falls back to a whole read, so changes.watch is set. The in-place path bails out as soon as a new element has no old entry to take. That is the cause. A host that appends a finished episode therefore pays for a full rebuild, while read_watch_update already handles appends through Appended.

My plan is to extend the in-place comparison rather than invent a new path. Elements beyond the old ones are accepted only when they come at the end of the array, with after equal to n. They are inserted after the host entries, ahead of the server-home ones. The function then reports them in the same Appended struct, which I move up beside read_host_watch. call_set_watch fills appended_from and appended_count alongside updated_entries. When earlier changes are still pending, it keeps setting changes.watch instead. The capacity check against kMaxRecords and the reserve must happen before anything changes. The host index also needs filing for the new positions. One existing test relied on a longer array being read whole, so it needs adjusting to use shrinking arrays. A new test should cover appends at the end and check the resulting positions.